Turning a timestamp into ISO-8601 text shows up as a real cost. Every report, log line and record time goes through DateTime::iso(), and it is much slower than a job this simple should be. I want it to be fast for ordinary dates. The output must not change in any case: naive and zone-aware values, fractional seconds, negative offsets, offsets with a seconds part, and years outside 0–9999 must all produce exactly the text they produce now. Callers and stored data depend on that text, so this is purely a speed change.

Right now iso() builds its result through fmt. It converts the wall time to civil fields and reserves 32 characters. One format_to call writes the date and the time of day. A second call writes ".{:06d}" when the microseconds are not zero. For aware values it then calls append_offset with colons turned on. The output is correct. The cost is that fmt parses a format string and dispatches on every call, and this function runs for every report, log line and record time.

For the usual case I will write the characters straight into a small stack buffer with a helper that emits two digits. Four-digit years are written as two pairs. Month, day, hour, minute and second are one pair each. The fraction is six digits filled in from the right. I will keep the fmt path for years below 0 or above 9999. There, "{:04d}" gives a minus sign or a fifth digit, and copying that by hand is not worth it. For the same reason, rare years keep calling append_offset. The simpler option of reusing append_offset on the fast path would bring back some of the string-append cost. So the fast path writes the offset inline: a '-' when offset_ is negative and '+' otherwise, then hours and minutes as pairs, then ":SS" only when the seconds part is not zero. I still need to read append_offset and confirm it produces exactly that form with colons on, including how it handles zero and sub-minute offsets.

Some edge cases matter. The longest possible text is a date, a time, a fraction and an offset with seconds, which is well under 40 characters. The two-digit offset hours assume offsets under 100 hours, which real offsets always are. The fraction assumes civil() gives a non-negative tod, so us is never negative. That looks true, since floor division is used elsewhere, but I will check it. std::abs needs the offset to be an integer type.

The test should compare the new output with the known strings across several cases. These are year 0, year 9999, a negative year and year 10000; a zero and a non-zero fraction, including a fraction with leading zeros such as 5 microseconds; a naive value; offsets of +00:00 and -05:30; and an offset with a seconds part. Each case must give exactly the same text as the fmt path.